The table-driven tests name each case through a small lambda whose parameter is called `info`. That word says nothing about what the object is. Elsewhere in this cleanup, comments that only echo other names, or that restate nothing useful, are being tidied. The five name generators in this test file should read plainly, so that someone skimming a suite sees at once that the case label comes from the test being named. The generated test names must not change, so existing filters and anyone's muscle memory keep working.

Five parameterised suites in this file end their `INSTANTIATE_TEST_SUITE_P` call with the same one-line name generator: a generic lambda that takes `info` and returns `std::string(info.param.label)`. These are `HistorySplit`, `WizardAtStart`, `AcceptedProject`, `RefusedProject` and `ProjectCheckFinds`. Each case struct carries a `label` field, and that label becomes the visible test name. The logic is correct. The only problem is the vague parameter name, which makes the reader stop and recall what object gtest hands in. The same cleanup touches other files: it drops comments that only echo names like `DocumentFolder` or `LoadHtml(BlankPage)`, and it explains the bare `qWait(50)`. This file should match that standard.

I will rename the parameter to `test` in all five lambdas, so each one reads as "the test's param label". The code itself suggests another route: pull the five identical lambdas into one named helper or a shared generic functor. That would remove the repetition, but it adds a new symbol, and the reader would have to look up what it does. The inline lambda, by contrast, shows its whole meaning in place. The lambdas are one line each and sit right beside their tables, so renaming in place is the smaller and clearer change. gtest's built-in name printers are no use here, because the names must come from the hand-written labels, not from printing the whole parameter.

The body stays the same apart from the parameter name, so every generated test name stays exactly as it is. That includes the long or Unicode-bearing cases such as `utf8_paths` and `name_too_long_in_characters`, whose labels are plain ASCII identifiers anyway. No tables, fixtures or expectations change. The generic `const auto&` parameter type is kept, so nothing depends on spelling out the gtest info type.

For checking, I will build the tests and run them. I will compare the list of test names before and after, for example through the test binary's list option. The list should be identical and every case should still pass. If any name shifted, a filter or a failure report someone relies on would break silently. That is the one thing worth pinning down.